The table window's menus give no way to turn card dimming on or off. During the player's turn, the cards the host would refuse are dimmed, and some players want to switch that off. "Options" should get a checkable "Show Playable Cards" item. It should be on by default, and the player's choice should be kept in the settings. "Start Game" also has no keyboard shortcut, yet the Start button's description already tells keyboard and screen-reader users to press Ctrl+N. The menu should offer that key too.

TableMenus builds the menu bar and only reports choices through signals. It never holds the board or the settings. "Options" currently ends with Reset Screen Location, a separator, and then Just Watch. The "Start Game" item in "File" has no shortcut. The accessibility description of the Start button says "Start a new game (Ctrl+N)", so the menu should really answer to that key. I'll set Ctrl+N on the Start Game action where it is built in the File menu.

For the new option I'll follow the existing pattern. I'll add a checkable action with the "ShowPlayableCards1" object name, placed right after the separator and before Just Watch, and a showPlayableToggled(bool) signal connected to the action's toggled. Just Watch is different: its tick follows the host's answer. This tick is purely local, so toggled is the right source. TableOptions needs the action itself, not just the signal, because loadinifile has to restore the saved value onto the tick. So I'll expose it through showPlayableAction(), the same way startGameAction() is exposed. The action is checked by default so new players see the dimming. The saved setting then overrides that on load. Setting the tick on load also fires toggled when the saved value differs from the current tick, and that probably causes a harmless save of the same value. That needs a look. In TableOptions, ShowPlayableCards1Click stores the value in m_current.showPlayableCards and saves. The window still has to wire the same signal to the board's dimming, and that still needs checking. The header comment listing the menu contents also needs updating.

The test should check three things: the Start Game shortcut equals Ctrl+N, the option starts checked with the text "Show Playable Cards" once the ampersand is removed, and triggering it emits showPlayableToggled exactly once with false.